The R7 relay-event upload still reaches into the global application context for everything it needs: progress text, the pagination setting, failure logging and the receive lamp. The other R7 device code is moving away from that god object toward narrower services and a per-run session. This file should follow, so that it no longer depends on the application context at all. Uploads must behave as they do today, with the same progress text prefixed by the clock, the same page-size handling, and the same logging and lamp blinks.

Right now blnR7UploadRelayEvents and its helper showRelayProgress work through call.app. Progress is built by hand as "Clock # " plus call.app.run.ClockLabel plus " - " plus the text, then sent through state::subShowProgressInfo. The page size comes from call.app.settings.PaginationSize. An unanswered DELETE is logged with logR7Failure(call.app, ...), and the receive lamp is blinked through call.app.lamps both after the clear and in each per-page acceptance callback. Because of all this the file includes state/app_context.h. The R7Call being built in the family branch now carries services, facts, a session and a clock rather than the app, so these uses have to move with it.

I'll map each use one to one. Progress goes through call.session.reporter.progress, with the prefix built by base::clockMessage from call.session.clock, the same helper the paged-post code now uses for its page-failure message. Pagination becomes call.services.settings.PaginationSize. logR7Failure takes call.services.log. The lamp calls go to call.services.lamps. I could keep formatting the "Clock # ... - " string myself from the session's clock, but then the prefix would live in two places, and clockMessage is already the shared form. The includes change to match: app_context.h goes, and clock_message.h, status_lamps.h and run_session.h come in. I'm not touching control flow, so the early returns on page-size failure, an unanswered reply or a non-200 clear all stay as they are.

A test should run the upload through a fake reporter and check the progress lines. That covers the "Clearing existing events" step and each "Uploaded N of M Relay Events" update, both prefixed with the clock's label. It should also check that a bad PaginationSize fails before any request goes out, and that the lamp blinks once after the clear and once per accepted page.